The draw-object list and the 3D object pass each carry their own hand-written sort: a non-recursive quicksort followed by an insertion pass. Both copies must leave equal keys in exactly the same order, because that order is the draw and update order of equally far objects. Keeping two copies in step by hand is fragile, and a small edit to one could quietly reorder drawing. I want a single sort behind both callers that gives the same results as today, including among equal keys, and a test that pins that order.

Right now `sort_desc` in this file runs a quicksort on a middle pivot, with the pivot key fixed before the scan. Ranges of eleven or fewer are left alone. It pushes the larger part onto `g_obj.stack_lo`/`stack_hi`, but only while the stack holds fewer than `OBJ_SORT_STACK_SIZE` entries. It then finishes with one insertion pass that moves a record only past records whose keys are strictly smaller. The 3D pass's `sort_records` does the same thing with a `before` predicate and its own stacks of 32 entries. When I compare them closely, they match. The partition tests `key(a[i]) > pk`, which is `before(key, pivot)` with `before` meaning "greater". The larger-part choice compares `i - lo` with `hi - j` in both. The push condition in one, `i - lo > 10`, equals `phi - plo + 1 > 10` in the other. The insertion pass also agrees. The code differs, but the behaviour is the same.

Since the two are the same algorithm, I want one template in a shared header, taking the key, the ordering predicate and the caller's stack arrays. This file then calls it with a "greater" predicate on unsigned keys, and the 3D pass passes its own predicate through. A stable sort from the standard library would be simpler, but the current order among equal keys is not stable, and changing it would change what gets drawn. So I keep the exact algorithm and move it rather than replace it.

The edge cases that matter are the full stack and the cutoff. When the stack is full, a range is skipped and left to the insertion pass, so the shared code has to respect each caller's own stack capacity, 4096 here and 32 in the 3D pass. It probably reads the capacity from the arrays it is given, and I need to check that in the header. The `n < 2` early return has to survive. The cutoff of ten moves into the shared code, so `OBJ_SORT_CUTOFF` and `OBJ3D_SORT_THRESHOLD` go away, along with `<utility>` in the 3D file, which was there only for the swap. `OBJ_SORT_STACK_SIZE` probably still sizes `g_obj`'s stacks, so it stays.

The existing sort test already checks both directions over many sizes with duplicates, but it only checks that the keys end up ordered. I add a case that pins the actual arrival order. It uses forty records drawn from three keys with a fixed seed, run through both ascending and descending, so any drift in the order among equal keys fails loudly.